When a print cannot be handed over, the user today gets a cryptic "Kan ikke tilordne printpeker" box captioned "FEIL", and sometimes a second question asking whether to see a report in preview. Printing from the preview window also closes the window before the print is tried, so a failure there loses the preview. We want one plain box per failed print, captioned "Utskrift". It should say why the print failed and offer to open the preview or save the print as a PDF file instead. After a failed print from the preview, the preview should stay open so the user can try again.

Right now TPrintForm::Utskrift1Click closes the preview window first and only then calls PrintEngine::printPreviewed(). If the print fails, the user has lost what they were looking at and has to rebuild the preview to try again. In the engine the failure ends in a generic error box. Callers such as the shop's report window then ask their own yes/no question about preview, so one failure can produce two separate prompts with different wording. From the test changes, the engine is moving to a single failure path. It builds a FailedJob with a reason, an optional note, a file name to propose and a flag saying whether the job came from the preview. It then asks a hook for a FailedJobAnswer of Close, Preview or Pdf.

This file owns the Qt side, so I install the dialog here through PrintEngine::setJobFailedHook, next to the preview, dialog and beep hooks in InstallPrintingUi. I keep it a hook rather than putting QMessageBox in the engine. That matches the existing pattern, and it lets the engine tests answer with a fake prompt instead of popping real boxes. The box is a critical QMessageBox captioned "Utskrift". Its text is the reason, then the note if there is one, then a closing sentence that matches the buttons offered.

There are a few edge cases. When the job came from the preview, offering "Forhåndsvisning" makes no sense, so that button is left out and PDF becomes the default button. When the user picks PDF, I open a save dialog that proposes job.fileProposal, sets .pdf as the default suffix and filters on PDF files. Cancelling that dialog, or ending up with no selected file, leaves the answer at its default. That is probably Close, which is what the tests expect for "Lukk". The box sizes itself when it is shown, so centring it right away would use the wrong size. I defer centreOnOwner with a zero-delay single shot so it centres after layout, with the text already wrapped.

Utskrift1Click must close only when printPreviewed() returns true. That relies on printPreviewed now returning a bool, which the engine has to provide. I also add PrintPreviewShowing(). It is probably there so the engine or callers can tell that a failure came from an open preview and should not offer the preview again. The header declares it, and its callers still need a look. The shop code stops asking its own preview question and leaves that to this box, so the report window's failure should now produce one message and no questions.

The tests should cover several things. Each cause of failure gives exactly one message with the expected plain reason: no printer installed, the printer refusing the job, no printer chosen, and an unwritable file. Two copies still produce one box, and the caption is "Utskrift". For each of the three answers, check that Preview shows the preview, Pdf writes the file and Close does nothing more. The receipt case should check the note about the sale being stored and the copy button in the same single message. The preview window's close-only-on-success behaviour also deserves a check.